On gfx10.3, the variable-size swizzle modes (28 and 31) have blocks whose bit count is odd at 2, 8 and 32 pipes. For those blocks we compute the wrong 2D shape: we make the block wider than tall, while AMD puts the extra bit in the height. For example, 4-byte texels at 8 pipes give 256 x 128 where AMD uses 128 x 256. Copies of such images then read and write texels at the wrong places. The block shapes should match AMD's for every layout, and the tests should check the shape against the reference for every layout in the pattern data.

Today a 2D block's shape is the square-ish split of its element bits. With l = block bits − log2ElementSize, the width gets ceil(l/2) and the height gets the rest. This never looks at how AMD actually builds the block. AMD starts from the 256-byte micro-block of the element size: 16 x 16, 16 x 8, 8 x 8, 8 x 4 or 4 x 4 elements. It then grows that by the block's bits past 8, giving half of them (rounded down) to the width and the rest to the height. The current BlockShapes test even bakes in the wrong answer: it expects mode 31 with 4-byte elements at 8 pipes to be 256 x 128 (s = 8, t = 7).

The two rules agree more often than they differ, which is probably why this went unnoticed. With an even count of extra bits they match for every element size. With an odd count they still match for 2- and 8-byte elements, because the micro-block is already one bit taller or wider. They differ only for 1-, 4- and 16-byte elements when the block has an odd number of bits. That happens only for gfx10.3's variable-size blocks, which are 16 KiB per pipe, at 2, 8 and 32 pipes. At 4, 16 and 64 pipes the count is even, so the existing rows for those keep their expected values.

The fix is to compute the 2D shape from the micro-block tables in both places that define it. One is the library's blockShape, which already keeps block256XBits and block256YBits. The other is the reference simulator's thinBlockShape. I keep the old split only as a fallback where no real layout exists: elements above 16 bytes, or a block under 8 bits. The copy planner still needs some shape there in order to refuse the copy. I could instead patch only the odd-pipe case with a special rule, but deriving every 2D shape from the micro-block the way the 3D path already does is simpler and can't drift.

The consequences reach the tiled-copy plan. For mode 28 with 4-byte elements at 8 pipes, the corner test now has to expect s = 7, t = 8 and twice as many blocks per row, and its reach changes to match. The configuration tests need 2 and 32 pipe GB_ADDR_CONFIG words, plus images in both modes on both gfx10.3 builds, so that copies through these taller blocks are exercised end to end.

In this file, the existing exhaustive test over every mode, element size and tile configuration only compares equations. A shape bug slipped past it entirely. I want it to also ask the library for the layout's shape and assert that s and t equal the reference's widthBits and heightBits. That ties the library's shape to the reference over every layout in the pattern data. The reference change is a separate edit to a separate implementation, so the agreement is a real check and not a tautology.

In BlockShapes, I correct the 8-pipe mode 31 row to 128 x 256, update the comment, and add rows that pin each case. The diverging sizes get rows at 2, 8 and 32 pipes: 1-byte 256 x 512 at 8 pipes, 16-byte 64 x 128, 1-byte 512 x 1024 at 32 pipes with 8 packers, and so on. I also add 2- and 8-byte rows at 8 pipes, where the old and new rules coincide, so that a future change that breaks the non-diverging sizes also shows up.